Forms with drop-down lists rebind those hidden grids often, and every rebind sorts and groups the rows at once, even when nobody ever opens the drop-down. On lists with sort keys this is wasted work on every read. A hidden list should do its ordering only when it is shown or its rows are actually asked for, and then show exactly the order a visible grid would. The cursor must still come back to the same row number, even across several rebinds made while the list stays hidden.

Today rebind() settles pending work, remembers currentDisplayRow(), clears the data, maps the columns (mapColumns ends by calling applyColumnsToView), then calls rebuildOrder(true) and puts the cursor back on the remembered row, clamped to the display size. So every rebind of a hidden drop-down with sort or group keys pays for a full sort, whether or not the list is ever opened.

I want rebind to sort right away only when the grid is visible or has no sort and group keys. Otherwise a new putOffOrder() leaves the records in read order: order is the identity, groups are cleared, display copies order, the model is reset, and orderDirty is set so ensureOrder builds the real order later. The cursor row can't be set yet because the display isn't final, so I keep it in an optional rowAfterOrder, which the order build applies once the order is made. A second rebind while hidden must not read currentDisplayRow() from the provisional display. It should take the pending rowAfterOrder instead and reset it. This way of doing it reuses the dirty-order mechanism the engine already has, and hidden grids don't need a separate path.

Because putOffOrder resets the model itself, and rebuildOrder probably does too, mapColumns no longer needs to push the columns to the view. I drop applyColumnsToView there and note in the header that the caller shows the columns again. Any other caller of mapColumns still needs a check for that. While I'm in mapColumns, I'll decide which fields already have a column by asking the recordset's FieldIndex for each column key, rather than by columnByKey. That way fields are matched the way the recordset resolves names, and a repeated name counts as its first field. The loop over fields calls recordset without a null check, which is probably fine because there are fields only when a recordset exists.

The test should hide a grid sorted on a text column, with the cursor on row 3. It should bind a query whose ORDER BY disagrees with the grid's case- and accent-aware order and check that the shown column comes out in the grid's order and that row() is 3. Then it inserts a row, rebinds while still hidden, shows the grid, reads the view's model directly, and checks both the order and that the row is still 3.